The simulator bench cannot model a channel whose output stage falls short of full scale. This makes it impossible to check that the closed-loop calibrator reports an uncalibratable channel correctly. Users want to mark specific board/channel pairs as weak through PELLUX_SIM_WEAK, e.g. "0/3,2/0".

Today BenchSettings carries the boards, the analog model, the faults and the paths. MeasureVolts builds a channel's errors straight from ErrorsFor(board, channel, analog). Nothing lets one channel fall short of full scale, so a channel that no table can calibrate cannot be simulated. I'll add a list of weak channel keys to BenchSettings, parsed from PELLUX_SIM_WEAK. I'll also add a Bench::ErrorsOf member that starts from the normal errors and weakens them when the channel is listed.

I'm adding a member rather than calling ErrorsFor in place and patching afterward, because every consumer of channel errors should see the same view. ProbedVolts probably also needs to go through it, and that still needs a look. On a parse failure, the environment path warns and leaves the list empty. The standalone tool fails outright. The test fixture must clear the variable too. Tests should pin down that a weak channel's output at 0xFFFF stays below full scale, that other channels are untouched, and that malformed text gets rejected.